Building the sonar picture for every ping takes too long at large picture sizes. The per-pixel blend of three neighbouring beams is the hot spot, so frame rate suffers when zoomed out to the full 2000 × 2000 capacity. I want that blend to run much faster, using vector instructions where the CPU has them. The picture must stay byte-for-byte identical to today's output for every dim level. Pixels that no beam reaches must stay 0, and drawn pixels whose samples are all zero must still come out as 1. Pixel-map queries must keep reporting the same beam, sample and weights.

Today each pixel map entry packs a combined index with (weight triple + 1) at bit 21, and `m_image8` is indexed beam-major with `kMaxSamples` per beam. The three beams a pixel blends therefore sit `kMaxSamples` bytes apart, so each pixel touches three cache lines. The blend also decodes the entry and looks up `m_weights` per pixel, and that per-pixel work does not vectorise well.

My plan is to transpose the byte image to sample-major with a fixed stride, `kImageStride` = 1448, so the previous, same and next beams are adjacent bytes. After the sweep, I re-code each map row per picture column: the position in bits 0..20 and a weight slot in bits 21..25, where 0 means not drawn. The triple of a reached but hidden pixel goes in bits 26..30 so that `PixelMapAt` can still report it. The blend itself moves into a small row kernel with a plain path and a vector path that share one weight table. The outer half holds previous and next; the inner half holds same and a constant 1 in the upper 16 bits, which I take to be the layout the kernel expects. I pad `m_image8` by 4 bytes, probably so that wide loads near the end stay in bounds. I also make `ClampToByte` branch-free so the conversion loop can vectorise too. `PixelMapAt` has to mirror x, because the stored rows are now in picture-column order.

The test has to pin down that both paths give identical bytes on random images and random codes for dim shifts 0 to 2. Positions are kept below 4990 so that reading position + 2 stays inside the 5000-byte image, and slots range over 0..20. It also checks fixed cases: slot 0 yields 0, and all-zero samples yield 1 >> shift. A single entry must equal max((prev·a + same·b + next·c) >> 8, 1) >> shift, computed from `CPictureModel::Weight`. That ties the kernel back to the existing weight definition rather than only to itself.